When a user's saved choices file exists but is empty or holds unreadable bytes, the app treats it as missing. It falls back to the shipped defaults and may overwrite the user's copy at start. The user's copy should always count as their choice. Empty means nothing is selected, and lines that match nothing select nothing. Neither the user's file nor the shipped file should be touched.

As I understand the current loading in ListSelection::loadStep, it probably decides whether the user's SavedData.txt is "real" by its content, not just by whether it exists and can be read. An empty file, or one whose lines don't parse as family names, then looks like no file at all. The code reaches for the shipped copy, which selects "at family", and may write that back over the user's file. That is wrong. An empty file is a legitimate state, meaning the user turned everything off. A garbled one is still the user's, and replacing it quietly loses whatever they had. I'd rather make existence plus readability the only test. After that, parse leniently: skip lines that match no family, tolerate stray bytes and mixed line endings, and never rewrite during load. The other option is to "repair" garbage by regenerating from defaults. I reject it, because it is the same data loss under a different name. The existing tests for unreadable state files already guard the permissions/folder case, so this complements them.

The test should pin down the resulting TotalFileNamesList for both cases, alongside DolchLists.txt. With every Dolch list off and an empty saved file, the list must be empty. With a garbled saved file and a Dolch file whose second line is ON, only that list's words should appear. It must also assert that the user's SavedData.txt is byte-for-byte unchanged and the shipped SavedData.txt still reads "at family\r\n". The garbled DolchLists line needs the same lenient handling, so I should check that parser too.